Reading straight from the text (`read_as`) only works for part of the input today. When `allow_comments` or `allow_nan_infinity` is set, the whole document drops to the tree path. The same happens for any failure inside a value read as a tree, such as a set with a duplicate, a bad variant, a hand-written converter refusing its input, or too-deep nesting inside such a value. In those cases the text is parsed a second time, and any converter that failed runs again.

The wanted behaviour: comments and NaN/Infinity are read directly. Such failures are reported once, with the same error, location and tree the reader would give, and without a second tree read.

Right now the text cursor gives up by throwing `cursor_gave_up`, and `text_cursor::handles` turns away any options that allow comments or NaN/Infinity. Whenever the cursor stops, `read_as` throws away what it has and reads the whole text as a tree. The existing tests accept this: the comment and NaN cases expect `path::tree`, and so do the set duplicate `[1, 1]`, the short variant `[["Circle"]]`, `meters` refusing `true`, and `[[[[1]]]]` under shallow nesting. The comment in the test file even says that comments and NaN are left to the reader.

There are two causes. The first is that the cursor has its own scanner, which does not cover every `read_options` setting. The second is that failing by throwing loses the information about where and why it failed, so the only way to get a faithful error back is to redo everything. I plan to have the cursor lex with the reader's own lexer, which makes it accept exactly what the reader accepts under any options. It will report a stop as a value instead of throwing. `failed()` will latch, later reads will return placeholders, and a `cursor_fault` will record the offset, the `tree_check` to run, and whether a converter raised the failure. When a value's type has to refuse it, the fault names `check_as<T>`, and `read_as` runs only that converter on only that value's tree. When a converter fails on a value already read as a tree, `read_as_tree` records the index path from that value to the failing node with `path_to` and rethrows, so the reported location matches the tree path's. One option would be to keep the exception and catch it higher up, but that still means parsing again to get the error. Another would be to special-case comments in the current scanner, but that would drift away from the reader over time. I chose neither.

Some edge cases need care. Placeholders are needed for types that cannot be default-constructed, and for those I throw `cursor_stopped`, but only after the cursor has already stopped. Text failures still fall back to the reader, so that the message and offset are the reader's. That covers an unterminated block comment, a lone slash, a comment that hides a bracket, `-Inf`, NaN without the option, and NaN read into an int. The tests therefore keep `path::tree` for those. A located error can now carry a NaN in its tree, so the test helper's `write` of `e.tree()` must pass `allow_nan_infinity`, or the helper itself would throw.

The counter `tree_path_runs()` becomes `routes().trees_read`. Every use in the tests changes with it, both in `expect_same` and in the `read_file_as` test.

The tests should confirm the following. Comments, including line comments that run to a newline and comments before and after the whole document, are read directly. `[1.5, -Infinity, Infinity]` is read directly with `nan` set. `[NaN, null]` into `std::vector<std::optional<float>>` reads no tree, and gives a real NaN followed by an empty optional. The set duplicate, the short variant, `meters` refusing `true`, and the too-deep yojson value all now fail on the direct path with the same outcome as the tree path. For the malformed shape and meters inputs, I want to check only that the outcome is the same, without pinning which route was taken, since for some of them that is probably a matter of implementation detail. Each converter should run only once.

The header comments in the cursor and in the direct reader also need rewriting, because they describe the give-up-and-reread model.